Seeking a damaged FLAC file fails when the target falls inside a stretch of overwritten or corrupted frames, so the player cannot get there at all. A seek into damage should instead land on the first whole frame after it. It should report where it actually landed and play the file sample for sample from there. Seeks into undamaged audio should behave exactly as before.

Today FlacSource::seek clamps the target and asks libFLAC for that exact sample. If the target sits in damage, that fails and the seek returns false. The error callback is empty: lost sync, bad headers and CRC failures are ignored. Nothing records that a frame came after trouble, so nothing can tell a frame that really decoded from one libFLAC pushed through as silence. I keep the current exact seek as a private seekExactly. When it fails, seek searches forward for the earliest reachable sample. It steps forward in strides that start at minBlock_, taken from STREAMINFO's minimum block size but never under 16, and double each time until an exact seek succeeds. It then narrows down by halving between the last miss and the first hit. The result goes into landedAt_, and a new landedAt() on Source reports it, or -1 when the seek hit its target. If no stride reaches a good frame before the end, or the final seek fails, I call restart() and return false.

For exact seeks to count as good, the error callback sets errorSinceFrame_, and the write callback copies it into frameDamaged_ and then clears it. seekExactly probably has to reject a landing whose frame is damaged, which still needs a check. Separately, foundEnd caps the bytes handed to wholeFrameBytes so that noise in the tail cannot make the scan over-read. The test should overwrite the middle of a file with zeros and with noise. It should seek to several targets inside the damage and check that each landing is at or after the target and no later than where straight playback becomes whole again, that playback from the landing matches the source, that a seek past the damage gives landedAt -1, and that seeking to 0 replays what straight playback gave.